Turning the current SQL result row into a Row (upper-cased column names mapped to values) is written out by hand in several places: the brackets command, findParameters, earlierMinimumWageBase, and a private helper in another payroll file. These copies should share one conversion, so the column-name rule cannot drift between them.

Today brackets(), after its existence check, builds a QVariantHash from r.record(), upper-casing each fieldName and taking r.value(i), then wraps it in a Row. findParameters does the same thing. earlierMinimumWageBase repeats it inside a loop and calls record() for every row. Another payroll source already has rowOf and rowsOf, but they are local to that file, so nobody else can reuse them. I am moving both into the payroll Row unit and declaring them next to Row. The header only forward-declares SqlResult. That keeps the header light, and the .cpp pulls in SqlResult and QSqlRecord.

In brackets the call becomes a single rowOf(r). The existing throw still guards the empty case, and rowOf assumes a current row. earlierMinimumWageBase switches to rowsOf, which reads the column names once and returns an empty list at eof. The loop that follows then finds no earlier rows and keeps using `current`. rowsOf takes SqlResult by value and steps it forward. The ORDER BY still decides which row wins each month. Tests should pin down upper-cased keys, the single-row result, the empty result, and the row order rowsOf gives back.